Importing an SVG whose stroke is cheap to describe but very expensive to draw, such as a long polyline with a tiny dash pattern and a wide stroke, can tie up the import for a long time. The import dialog should refuse such a drawing up front, in the tool's own words, asking the user to simplify it or export it as a PNG. Where the cost only shows once drawing starts, for example when the dashes and width come from entities, the window must stay responsive, and closing the dialog must end that drawing at once rather than letting it run on.

Today the picture reader hands every format to Qt's QImageReader::read in ReadWhole, SVG included. The size checks before that (TooLarge, TooLargeToReadWhole) look at dimensions and bytes, not at what rendering costs. A 720×576 SVG with a 2000-point polyline, a 20-unit stroke and a "1 1" dash array passes every one of them. Qt then grinds through a huge number of dash segments on a pool thread. When the user closes the ImportDialog, its destructor only disconnects the watcher and the approximation. The background import "ends on its own", so the drawing keeps burning CPU until whatever limits it has are reached.

The other files already point the way. SVG reads go through a bounded drawing, DrawSvgBounded, which returns warnings, a failure text and whether it read. Its warnings may come from a child process, so ReaderWarnings gets an Add that skips duplicates. A failure throws through the same error path as the other reading refusals, so the dialog's Info shows it. The destructor also needs to call CancelSvgDrawings when importing_ is set. That is why cancelling has to be its own hook: disconnecting signals does nothing to stop work that is already running. I would rather bound and cancel at the drawing itself than add a separate SVG pre-parse in the dialog. The dialog should not need to know about SVG at all.

There are two cases, and they need different files. A plain dashed SVG is probably one the bounded drawing can price before rendering, so it gets a refusal whose text names the dash count. The test checks for the fragments "this drawing is too complex to draw here (" and " dashes); simplify it or export it as a PNG". The entity version hides the width and dash array behind a DOCTYPE, so the cost only shows while drawing. That is the path where responsiveness and cancellation matter.

So the test does two things. For the dashed file, it waits, with a generous timeout, for PreviewCurrent and then checks the Info text. For the hidden file, it shows the dialog and runs a 20 ms QTimer. It requires 25 ticks within the wait, which shows the event loop isn't blocked, and it checks that the preview is still not current. It then rejects the dialog and destroys it. Last, it requires QThreadPool::globalInstance()->waitForDone(5000) to succeed, which pins down that cancelling frees the import's threads promptly rather than after seconds of drawing. This needs the QThreadPool and memory includes.